The Heegaard diagram store lets callers add and look up diagram records, but once a record is in, there is no way to take it out again. Callers need to remove a single stored record without tearing down the whole store.

The store keeps records in buckets_ indexed by ArcSumOfRecord, and each bucket is probably kept sorted, because FindDiagram and insertion appear to rely on ordered lookup. The only removal path today is FreeDiagramStore, which clears everything and sets open_ to false. I want a per-record removal that mirrors lookup. It returns 0 if the store is not open, or if the arc sum falls outside 0..kMaxArcSum. Otherwise it does a std::lower_bound search in the matching bucket, checks for an exact match, erases it and returns 1. Erasing from a sorted vector keeps the order, so no re-sort is needed.

I am using lower_bound instead of a linear find so the cost matches the ordered-lookup assumption. That relies on the buckets actually staying sorted by TDiagramRecord's operator<, which I should confirm against the insert path. The new method also needs a declaration in the header. Tests should cover four cases: removing a present record returns 1 and a later find fails; removing the same record twice returns 0 the second time; removing from a closed store returns 0; and the other records in the same bucket remain findable.